Every planned run of an expression context marks its plan as in use for the whole run, paying a counter bump and drop on entry and exit even when the run never leaves its own steps. That cost lands on the hottest path, which is now being tightened with per-kind dispatch. The plan only needs protecting while a run hands control elsewhere: to a host function, or to the runs its variables depend on. Runs should stay just as protected against their plan being remade underneath them, but without the per-run overhead.

Today `PlanUse` does two jobs in its constructor. It finds or refreshes the plan, taking the fast path when `madeFrom` holds and `covered` matches `hCode->nCount`, and otherwise calling `refreshPlan`. Then it bumps `holder.users` until the destructor drops it. So every run that gets a plan touches the counter twice, and the object also carries a nullable `users_` pointer that has to be checked on the way out. The only time anything can remake the plan mid-run is when the run hands control away: a `Step::Call`/`CallDouble` into the host, or `Step::Dependencies` into `runDependencies`. Straight-line steps cannot reenter.

I'll split the two jobs. A plain `currentPlan(ctx)` does the lookup with the same fast and slow paths and returns the plan or null. A small `PlanHold` bumps `users` in its constructor and drops it in its destructor, and the run scopes it around just the host call and the dependency run. I prefer this to keeping `PlanUse` and making it cheaper, because any whole-run guard still pays on every entry. Holding it by reference is fine because a hold is only made once a plan exists, so `hCode` is non-null there. That is a precondition worth keeping in mind, since `holderOf` is called unconditionally. The comment should also say that null can now mean a run further up holds the plan. That is probably how `refreshPlan` treats a nonzero `users`, but I still need to check it.

The runner has to change at every handoff, including the early-exit paths after a call (the `runFrom` fallback when the stack depth differs), so that the hold's scope ends cleanly. Tests should cover several cases. A host function that edits the context's code during a call must not invalidate the outer run, and a nested stale run must fall back to no plan. Dependency runs that reenter the same context need the same coverage. After normal, failing and early-return runs, `users` must be back at zero, and plain runs must still reuse the cached plan.